The real-time SNOTEL request asks for too few hours. Because the report counts hours back from the station's current hour rather than from midnight, the early hours of the window's first day are often missing. A real-time run should always cover the whole requested window.

Today `snotelRequest` sends `dayCount * -24` hours for a real-time request, or `-24` when `dayCount` is 0. The report generator counts those hours back from the station's present hour, not from a midnight. A one-day run at mid-afternoon therefore starts mid-afternoon of the previous day and loses the morning of the window's first day. The gap between the program's clock and the station's can push the start later still. A negative `dayCount` also produces a positive hour count, which makes no sense.

I will ask for one extra day: `(max(dayCount, 0) + 1) * -24`. That reaches the start of the first day at any hour and absorbs the clock offset. Rows from before the begin day are probably already dropped when the reply is read, but I should confirm that. A day count of 0 still gives `-24`, while 1 becomes `-48` and 2 becomes `-72`. I need `<algorithm>` for `std::max`. Every test fixture and route that hard-codes the `-24,0` path for the default run must move to `-48,0`. The request test should pin the 0, 1 and 2 cases.